The print machinery keeps its job state in one process-wide object. That state covers the app name, settings section, title, header pieces, margins, grid, zoom and the composed header and footer. Every print window and the header/footer editor read and write that shared object. Two previews can therefore overwrite each other's settings. Tests also leak state between cases, and nothing can be tested without touching the global. I want each print run to own its own request. That request should travel explicitly from the preview into page setup and the header/footer editor, so separate jobs stay independent and tests can build one locally.

Today modSpreadPrint::job() returns a function-local static PrintJob. cFpPreview::SpreadPreview writes the grid, section, title and scaling flag into it. ApplyPrintSettings takes eleven loose parameters, reads stored margins and orientation through GetPrintSetting, and stores fullHeader and fullFooter back into job(). GetPrintSetting keys on job().appName and job().section. FrmSPPrint_PageSetup and FrmSPPrint_HeaderFooter pull the grid and zoomIndex from the same global. The root problem is hidden shared state: whoever printed last owns the settings.

I'll introduce a value type that holds everything the old parameter list carried plus the derived fields, and give it a setting() lookup that replaces GetPrintSetting. ApplyPrintSettings becomes (request, props): it reads inputs from the request and writes fullHeader/fullFooter back. SpreadPreview keeps its public signature for callers and just packs the arguments into a request and forwards to a new print(request). The preview stores that request as a member. It has to carry over the appName set earlier by SetAppName, because the incoming request won't have it. PageSetup and HeaderFooter take the request by reference, so edits land on the caller's copy. I considered only making job() resettable, but that leaves the coupling and the test leakage in place. Everything using job(), GetPrintSetting or SavePrintSetting still needs a sweep. The HeaderFooter dialog's OK path probably saves settings and needs the request for that too.

In the header/footer test, the fixture now owns a request and passes it to the editor. The test fills in title, heads, margins and printFoot, then calls the new ApplyPrintSettings. It should pin that fullHeader equals PageHeader for the same title, head pieces and font 16, and that the editor opens on that header and resets back to it.